The database connection class carries a cached pointer to its statement watch, plus friend declarations and a forward declaration for the watchdog. Two records of one watch must be kept in step, and the connection depends on watchdog internals. The watch table should be the only record.

Today `WatchOf` first reads `conn.m_pWatch` with an acquire load and returns it without taking `g_WatchesLock`. Only when that is empty does it look in the `Watches()` table under the lock and store the pointer back. `EndWatch` clears `m_pWatch` under the lock, then moves the watch out of the table and erases it. So every watch lives in two places, and the connection header needs a forward declaration of `TConnectionWatch` and two friend functions so the watchdog can write into a private member. The cache only saves a lock and a map lookup per wait. In exchange, anyone who changes how watches end has to keep the table and the atomic in step.

I am dropping the cache instead of hardening it, so the table under `g_WatchesLock` becomes the single owner. `WatchOf` always locks and creates the entry on demand. `EndWatch` just finds and erases. An ended watch cannot be handed out again, because its entry is gone and the next `WatchOf` makes a fresh one. The test `AnEndedWatchIsNotUsedAgain` exists to check the cache, so it goes with it, along with its watchdog include. Whether lock contention per wait matters is probably minor, but it is worth watching.